The shared test helpers are split across two namespaces. The song builders sit under vd::testing, while other support code such as ScratchDir and AppHarness lives under vd::test. Every test has to juggle both names. The helpers should all sit in one test namespace so the tests read the same way everywhere.

This module-library test reaches for SongShape and make_song_bytes through vd::testing. It does so in a using-declaration, in its load() helper, and in the test that loads a song embedded in a larger buffer. Elsewhere the test support is moving to vd::test: ScratchDir, AppHarness and play_to_end are all referenced there. The song builders are the odd ones out. The fix is to rename their namespace in the support header, probably TestModules.h, and then update every caller. Keeping a vd::testing alias would avoid touching callers, but it would leave two names for the same thing, so I will do the plain rename.

This file only needs its three references switched to vd::test, and the behaviour does not change. The module-change tests, the ModWriter tests and the bench also use these builders and need the same edit. Nothing new needs testing. The existing tests compiling and passing is the check, and a stale vd::testing reference anywhere would show up as a build error.